Translators editing a ROM image's string table cannot see the original, untranslated game text next to their work. They have to open the untranslated image separately and match rows by hand. The editor should let them pick an original ROM image and show its text for each row beside the translation. It should remember that choice for the open ROM and drop it again on request.

Today frmMain holds one ROM image, RomPath, whose rows live in model_. Nothing else is loaded, and the model reports only the five string-table columns. I want a second, read-only set of rows from an original image. I will not open a second model or window. The table model keeps the original's rows next to its own, shows them in an extra column matched by row index, and returns nullptr from originalOf when the original has fewer rows. In frmMain I add menu handlers to compare and to close. openOriginal reports failure in a message box and returns false. showOriginal hands the rows to the model and the panel. I also keep originalPath_ so that state survives.

The original is remembered per ROM. openRom calls reopenOriginal, and Save As re-remembers the original for the new copy, because otherwise the comparison would silently vanish. The compare menu item is enabled with the other editing actions. Tests should cover a short original, where the trailing rows show empty text and "no such row", and an empty vector that clears the comparison. They should also check that reopening the ROM restores the remembered original.